The updater's setup tests have their own helpers for running a command in the host's /bin/sh from inside Wine and for turning a host path into a Z: Windows path. Other test suites need the same thing. The helper should live once in the shared base test support, with one name for every caller. That way the Wine/host workaround is written and fixed in one place.

Today updater::test declares ToWindowsPath and RunUnixShell. The implementation writes a random-named script under /tmp, with a random name because Wine prefixes share /tmp. It starts the script with base::test::StartHostShell and polls for a .done marker until timeout_ms runs out. Then it reads the .out file and deletes all three files. Only StartHostShell sits in base/test/host_shell.h. The loop around it, which every host-shell user needs, is buried in updater test code. I'm moving ToWindowsPath and the runner into base::test as RunHostShell, declared in host_shell.h with the same 60000 ms default and the same "not started"/"timed out" results. "Host" fits the file's existing vocabulary better than "Unix".

To keep the churn small, the updater test header drops its own declarations. It pulls the two base names in with using-declarations, and its .cc loses the bodies and the rand_util include. Callers then only rename. That covers this test's SetUp and staging script, the scenario test, the splash screen test, StageSetupPayload and MakeSetupProgram. In base's own test I add a check that a host program reads ADDR_NO_RANDOMIZE from /proc/self/personality. The check goes through RunHostShell, so it exercises the moved helper end to end.